Evaluating the objective during the line search is slower than it should be, and it runs many times per conjugate-gradient iteration. The data-misfit sum stalls on sampling masks that look random, and the wavelet and total-variation sums pay full square-root latency one element at a time. Make compute_objective faster without changing its results: every returned value must match the current one bit for bit, for any mask, image size and any mix of zero and non-zero weights. Reconstructions must stay reproducible, and the line search must not shift.

Today compute_objective transforms the image, then walks every sample. It skips those where y_re[p] is 0.0 and adds dr² and then di² into one running total s. If wavelet_weight is non-zero, it takes the multilevel DWT of both parts and adds sqrt(a²+b²) per coefficient into l. If tv_weight is non-zero, it does the same with the two TV magnitudes into t. All three totals are one serial chain of dependent additions in index order.

The misfit loop has two costs. An undersampling mask is close to random, so the branch on y_re[p] is mispredicted often, and each miss throws away work in the middle of a latency-bound chain. My fix is to build a 64-bit mask of acquired positions for each chunk, with no branch, and then visit the set bits with countr_zero, clearing the lowest bit each time. The additions still happen in the same order and the same pairs, dr² then di², so s keeps its bits. If the last chunk is partial, count is n−base there, and the shift never reaches 64. The test stays y_re != 0.0, the exact negation of the old skip, so -0.0 is still skipped and a NaN entry is still counted, as before.

For the modulus sums, I considered summing several partial totals and combining them. That would break bitwise equality, so I rule it out. Instead I compute all the roots first into the array that held the input. I do this in a plain loop, joint_modulus, which can vectorise because sqrt is correctly rounded, and I give it an avx2 clone through target_clones. As far as I know avx2 alone does not enable FMA, so u*u+v*v should not be contracted and the values should match the old scalar ones. I still want to check the build flags on that point. Then I sum in index order. When both terms are active I sum l and t in one loop, so the two independent chains overlap their latencies while each one keeps its order. When only one is active, a plain in-order sum does the work. When neither is active, both stay 0.0 as before.

Writing the roots back into a and m_re is fine, because those buffers are released right after and nothing else reads them. The misfit must be computed before a is overwritten by the wavelet copy, and it is.

The new code needs std::countr_zero from <bit>, so the project has to build as C++20. That needs a look, along with compiler support for target_clones, which means GCC or Clang with ifunc. If some target lacks it, the attribute has to be guarded. The gradient code probably has similar loops, but I leave those for now.

A test should compare the new compute_objective against a straightforward reference, the old loops, with exact equality and not a tolerance. The inputs should use random data and sparse random masks. The widths and heights should make n both a multiple of 64 and not a multiple of 64, and include a very small n. The test should cover all four combinations of zero and non-zero wavelet_weight and tv_weight. It should also include mask entries of -0.0 and a fully zero mask.